When the desktop switches between light and dark while the voice window is open with a draft, the draft's text does not keep up. The box behind it changes to the new scheme, but the words are still drawn in the old scheme's ink. After a switch from light to dark, that can leave dark text on a dark card that is hard or impossible to read. The draft text should always be drawn in the current scheme's ink and stay clearly readable against its card, however many times the scheme changes.

The draft page shows its text in a DraftBox whose editor is a PasteTextEditor. Today the editor sets its colours in refreshColors. It calls that from changeEvent, but only on ParentChange and StyleChange. It also carries its own style sheet that makes the QPlainTextEdit background transparent. A style sheet on a widget probably cuts it off from the palette its parents pass down. When Theme::followSystem updates the window's palette on a scheme switch, the editor keeps the ink from when it was built. On top of that, a palette change is not one of the events it listens for. So the card behind it turns dark while the text stays in the light scheme's ink.

I want the editor to follow the palette. The transparent background does not need a style sheet: autoFillBackground is already off on the editor and its viewport, and refreshColors is described as making Base transparent. So I drop the style sheet and leave a comment saying why none should come back. Then changeEvent also calls refreshColors on QEvent::PaletteChange, since that is how a scheme switch reaches the editor. One option is to hook the editor straight to SystemAppearance. That would duplicate the path the rest of the window already uses, and the editor would need to know about appearance. Letting the palette carry the change keeps things in one place. I should check that refreshColors does not itself set a palette in a way that triggers another PaletteChange and loops. Qt only sends PaletteChange when the resolved palette actually changes, so setting the same colours again should settle. This still needs a look.

The editor-level behaviour is pinned in the editor's own tests: dark, light and dark again, with QPalette::Text equal to the scheme's ink and PlaceholderText equal to ink3 each time. In this file I want the user-facing case. A voice draft page sits in a real shown window that follows the system, and the scheme flips underneath it. I run it both ways, starting light and starting dark. I save the starting scheme and restore it at the end so other tests are not affected.

The test checks several things. The editor's Text colour equals the new palette's ink. As a readability floor, the WCAG contrast between that ink and the new card is at least 7.0, using a small local luminance helper. Equal colours alone would miss a palette whose ink and card happened to be close. Because a stale style sheet could make the palette right but the painting wrong, I also render the box through ParvelleTest::renderAsIs. I check two things in the image. A pixel near the bottom centre should be the new card colour. The upper half of the editor's rectangle should contain the new ink within a tolerance of 40.

The test needs a few includes: cmath for std::pow, QVBoxLayout to host the page, and the shared RenderSupport header for the render, near and contains helpers and schemeName. std::max and std::min likely come in through existing headers. Adding algorithm would be tidier if they do not.